The long-play leak test samples the heap each time the title screen returns and, to keep levels comparable, leaves out the last puzzle's line nodes. It works that out as node count times node size, but the C library's heap also counts a header per node, while the sanitizers' allocators do not. So outside the sanitizers, each sample still depends on how many chords the last level got. That can make the flat-heap check fail or pass by chance. Samples should hold nothing of any puzzle, whatever allocator is in use. The measured growth should also be printed for the record.

Right now each sample is `heap_in_use() - edge_list_bytes()`, and `edge_list_bytes` walks `surface_slots[EDGE_SLOT].shape_list` and adds `sizeof(ShapeNode)` for every node. That is only correct when the allocator charges exactly the object size. The sanitizers' heap works that way. The C library's heap counts each node together with its header, so on a plain build a little overhead per node stays in the sample. It scales with the chord count of the puzzle just played. Two titles that should be equivalent then differ by an amount the test cannot predict, and that noise sits on top of a growth bound small enough to catch a single 40-byte node.

One fix the code invites is to make the subtraction allocator-aware, for example by asking for the usable size or guessing the header width. That ties the test to the internals of each allocator and still only estimates. It is simpler to take the nodes out for real. The next level clears that list anyway, and nothing reads it between the title and that clear. So calling `shape_list_clear(EDGE_SLOT)` just before the sample changes nothing the game sees, and the heap then holds no puzzle data whatever a node costs. I'll make the helper a release function and have the sampling loop call it, then take `heap_in_use()` directly. I still need to confirm that `shape_list_clear` frees every node and resets the head, so that the following level starts from an empty list the way it would have.

The comments need to match. The `HeapSample::heap` field should say the nodes were released rather than left out of the count. The comment above the bound should say that only growth is bounded. The absolute heap at level 10 depends on where the checkout lies and how the test was started (paths, environment), but none of that changes between two titles, so the difference between them is still meaningful.

Two smaller fixes go along with this. `EXPECT_NE(baseline, nullptr)` lets the test carry on after a failure. The growth line I want to print dereferences `baseline`, so that check has to become an `ASSERT_NE`. A non-null baseline also means `samples` is not empty, so `samples.back()` is valid. The printout shows the baseline level, the last level and the signed difference as `%td` over `std::ptrdiff_t`, since a shrinking heap should show as negative and not wrap. I'll add `<cstddef>` for that type.

The test should keep pinning what it already checks: heap growth from the title after level 10 to every later title stays within `HEAP_GROWTH_BOUND`, and the active sprite count matches the baseline. It should now hold the same way on a plain build and under the sanitizers. The printed growth makes any drift visible on either.